During a beat, the header repaints only small areas: the rocking logo and the beat wave. Even so, each of those repaints costs far more than the few pixels it changes. Much of the cost comes from drawing a large cached artwork picture, such as a window-sized backdrop, under a small clip. The framework does work proportional to the whole picture it is handed, not to the part the clip shows. I want cached artwork drawn under a small clip to cost roughly what the visible pixels cost. The result must stay pixel-for-pixel identical to drawing the whole picture.

ArtworkCache::draw renders the artwork into an image at the device scale. It then always blits the image with drawImageTransformed, using a scale of 1/scale, a translation to the area's origin, and then the placement transform. The framework prepares the clip over the entire image it is given. For a window-sized backdrop under a small repaint region, that preparation outweighs the pixels actually copied. This hurts most during a beat, when the header's pulse step repaints only the logo and the wave.

When the placement is the identity, the picture maps straight onto the area. In that case I can intersect g.getClipBounds() with the area, return early if the intersection is empty, and hand the framework only that part of the picture. I cut the part with getClippedImage on the shown rectangle, offset to the area's origin and multiplied by scale, and translate it to the shown origin. When the placement is not the identity, the picture is rotated or moved, and mapping clip bounds back into picture space is fiddly. The logo is the placed case, and its cost can be handled in the header by narrowing the clip to the placed logo. So for a non-identity placement I keep the existing whole-image path.

The edge cases are clip bounds that only partly overlap the area, clip bounds that miss it entirely, and a clip made of several rectangles. With several rectangles, the bounding rectangle spans the gap between them, but the framework still clips to the real region, so the pixels in the gap stay untouched. Scales other than 1 need the sub-image offsets multiplied correctly so the sampling grid lines up. Both opaque RGB pictures and clear ARGB pictures should come out the same.

The test should paint a background and reduce the clip to a region. It should then compare a plain whole-picture drawImageTransformed against cache.draw with an identity placement, expecting zero differing pixels. It should cover a clip inside the area, one crossing the edge, two separate rectangles, one wholly outside, and one covering everything. Each clip should run at scales 1, 2 and 3, with both opaque and clear pictures.